The texture-reader fuzz check accepts any PVRTC image once its pixel buffer is non-empty and within the size limit. It never checks that the bit count is 4 or 2, or that the buffer covers the padded blocks a GL upload reads. Small images, such as 4 x 16 at 4 bits, can come back too short without the fuzzer noticing. The check should abort on both cases.

Today `Check` rejects empty images and over-large buffers. It then computes `needed` as width × height × bitsPerPixel / 8, but compares it against the buffer only when the image is uncompressed. For PVRTC nothing else is checked. The reader copies max(32, w·h·bpp/8) bytes. For a 4 x 16 image at 4 bits that is 32 bytes, while the blocks GL consumes cover 8 x 16, which is 64 bytes. Odd bit counts like 1, 3 or 8 also slip through as "compressed". The reader is getting fixed to reject non-2/4 counts and to size PVRTC by padded blocks. The fuzz check should independently hold it to that.

I keep the uncompressed path as it is: same formula, same comparison, and it now returns early. For compressed images I abort unless bitsPerPixel is 4 or 2. I pad the width up to 8, or to 16 at 2 bits, and the height up to 8, then require at least w·h·bpp/8 bytes. I deliberately spell the formula out here rather than calling the reader's new byte-count helper, because an oracle that reuses the code under test would catch nothing if that helper were wrong. This needs `<algorithm>` for `std::max`. The reader's unit tests should pin exact sizes per row, reject one byte short, and reject other bit counts.